Settings are looked up by their full Portuguese ini key text, retyped as string literals in each file that reads them. The same switch, like the zero-fill PIN option, can drift in spelling from place to place. Every reader should refer to one shared definition of each setting.

Right now AccessDecision keeps a file-local ZeroFillKey holding the literal "Preencher a senha com zeros a esquerda (SIM/NÃO)". It calls core::settingOn(ZeroFillKey) in numericPath, which left-pads identifications shorter than 6 characters with zeros up to 6. Other files do the same thing with their own literals. SerialPulse even reads the Digicom switch through a raw LeIni("GERAL", …) == "SIM" comparison. Nothing ties these copies together, so a typo in one place silently reads a different key.

I'm moving every key into the shared SettingKeys header as typed flag and text keys. Here that means calling core::key::ZeroFilledPin.on() and dropping both the local constant and the ConfigStore include. A plain shared QString table would also work, but typed keys let callers like whenSet and whenOn take the right kind of key. The padding rule stays exactly as it is. A test should check two things: with the switch on, a 5-digit PIN becomes 6 characters with a leading zero; with the switch off, or with 6 or more characters, the PIN is unchanged. ZeroFilledPin also has to map to exactly the old key text.